When a row arrives with validators (an ETag or a last-modified date), the engine still opens a full page load, with a context of its own, just to learn that the document is unchanged. It should first ask the server cheaply whether the document changed. If the answer is 304, the row should end there without rendering. That question must not leak cookies into later questions or rows.

Today ChromiumPage::start sends each row that gets a browser straight into proceed(), and the validators only go along with the main document's navigation. So an unchanged document still costs a browser context before the 304 shows up. I want the browser to hold one conditional asker, and a page to consult it before loading. ChromiumBrowser gets a lazily made probe() returning a ConditionalProbe, owned through a unique_ptr. Because of that, the header only needs a forward declaration and the destructor must stay out of line. I also add a const cookieJar() accessor, which the probe probably needs so it can read the run's cookies without changing them.

There are edge cases. A redirect is not an answer, so the row then loads normally with its validators, and the test now expects two conditional hits on /moved and /away. A late answer that belongs to an earlier row must be ignored, which is why I count rows and guard with a QPointer. The test should pin down that a Set-Cookie header on a 304 question reaches neither a later question nor a later row.